When a pasted address plan gives a device an address that this PC cannot reach on any of its networks, the preview calls the line fine and sends it. After the change the operator loses contact with that device. The preview should warn on such lines, but still send them, so the mistake shows up before it strands a device. Each line's own netmask should count when it gives one.

Today preparePlan judges each line only against the table's rows and the other lines, and judgeAddressPlan adds the dialog's field defaults. Neither knows anything about this PC's networks, so no line is ever flagged for being out of reach. I'll give both functions a list of DeviceHints::Network. preparePlan can then work out, once per readable address, the longest prefix under which the PC still reaches it, and store it in PreparedLine. If the address lies in none of the PC's networks, the value is -1. Prefix lengths are compared, not addresses, because the netmask can change at every keystroke. judgePreparedPlan then only compares the line's prefix, or the field's prefix when the line has no netmask, with that stored value. I don't redo the network lookup there. DHCP lines are skipped. The result is a note joined with any other warnings, and the line is never refused.

The dialog should read the networks once when it opens, and screenshots need injected networks so they don't vary by machine. Callers and tests of judgeAddressPlan must pass networks too. A test should cover a line off the PC's subnet, a line inside it whose own netmask is longer than the PC's, the note chaining after a rewritten address, a DHCP line getting no warning, and a line for a device that isn't listed keeping only its not-listed note.